Every composition rebuilds the mask-derived layers (the stretched mask, the brushed outline and the scaled frame) even when the month's mask has not changed. That is slow when the user steps through previews. We want those layers kept between compositions and rebuilt only when the mask source really changes. This covers loading a new mask file, falling back to the bad-picture placeholder, and switching to a month without a mask. Loading a month with no mask when the no-mask square is already in place should count as no change.

Today LoadMonthMask writes maskSourceImage_ in three ways. For an empty file name it always rebuilds the 16 by 16 placeholder in NoArtColour. For a file whose stamp or name differs from the last one it decodes the picture. MaskLoadFailed writes a 150 by 100 BadPictureColour placeholder. Nothing records that the source changed, so a composition that wants to reuse its mask layers cannot tell when to rebuild them. I plan a counter, maskGeneration_, that goes up on each real change to maskSourceImage_. Compositions can compare it with the value they last built from.

The load path bumps the counter once the stamp check has passed and the name is recorded. The failure path bumps it too, because the placeholder replaces whatever was there. The early "return false" on an unchanged stamp and name stays as it is and must not bump. The empty-name case is the subtle one. Rebuilding the white square on every visit to a month without a mask would look like a change every time and throw the kept layers away. So I check whether maskSourceImage_ already is a 16 by 16 image whose bytes, over BytesPerScanLine times 16, are all 255. Only when it is not do I make the placeholder and bump. Comparing the pixels directly is more reliable than remembering the last empty name, since MaskLoadFailed or a file load may have overwritten the image in between. One thing needs a look: whether MakePlaceholder also fills each row's padding bytes. If it does not, the check never matches and we only lose the saving, not correctness.

A test should pin down that loading an empty name twice leaves the counter alone. Loading a file, loading a different one, a failed load, and going from a file back to no mask should each raise it. Reloading the same file with the same stamp should not.